When a thread is stopped while it is blocked on a network request, the stop closes that request's handle. A request canceller may close the same handle from another thread, so one handle can be closed twice. The second close could then hit an unrelated request that reused the handle value. A blocked request should be closed exactly once, by a single owner.

Today StopState::Request swaps out m_blocked under m_mutex and records it in m_closed, so the owning thread knows to skip its own close. Then, outside the lock, it calls InternetCloseHandle on it. CRequestCancel also closes the request it is attached to, from other threads. Nothing coordinates the two closers, so a stop and a cancel can both close one handle. I want the stop to defer to the canceller while the canceller is attached to that request. The canceller then decides once, through its own m_bClosed bookkeeping. I don't want to teach the canceller about stops. StopState holds a registered closer (request handle plus callback). If the blocked handle matches the registered request, Request calls the callback instead of closing. It leaves m_closed null in that case, because the stop did not close the handle itself.

Registration and the close-through-callback both take a separate m_closerMutex. This means a closer being replaced or cleared waits for an in-flight stop close, which is why that scope guards the whole of Request. The callback still runs outside m_mutex, since a close may wait on the blocked call, and that call takes m_mutex to return. CRequestCancel::Attach and Detach register and clear a scoped closer. Platforms where a stop only ends a wait get a no-op version. Tests should pin three cases: a stop during an attached request cancels exactly once; a stop after detach closes directly; and Detach racing a stop never closes twice.